The month-end close runs several cost drains and then writes its opening rows. Between those steps, another client's drain can change a cost of the month. The close needs to keep other clients' drains out from its first drain to its final commit. Its own drains on the same connection must still run.

Today each drain takes its own DrainLock and gives it up when it ends. That is a pg_advisory_lock on Postgres, and otherwise a lock file. Between two drains of the close, and between the last drain and the commit of the opening rows, nothing holds the lock, so another client can recost January. The close would then write openings that disagree with its walks. I want the close to hold the lock across the whole run. The lock file is not re-entrant, so a plain outer hold would make the close's inner drains block on the lock it already holds. I make DrainLock count a per-connection depth in a thread_local hash keyed by connection name. An inner lock on the same connection only bumps the depth and marks itself nested. Its destructor decrements and returns without releasing anything.

DrainLock lives in an anonymous namespace in the cost source. So I expose DrainLockHold in the header, a non-copyable pimpl wrapper that owns a DrainLock. Other clients still wait as before. Tests should pin down that a drain run inside a hold on the same connection completes and does not deadlock. They should also check that the lock is really released only when the outer hold ends, and that another connection's drain waits meanwhile.